When the match is saved, the program overwrites the match file on disk without checking whether another program has written it since this one last saved. A second program working on the same match can have its saves silently destroyed. Before saving, the program should confirm that the file on disk is still the one it wrote last. If it is not, it should refuse the save, leave the file untouched, and tell the user why.

The document already records a change number (GetChangeNumber, 0 for a new match), and format 2 files carry it right after the magic and the format version. The mediator's save path has `before`, but it has no cheap way to learn what the file on disk says without loading the whole match. I want a static CKorvexPbpDoc::ReadChangeNumber that opens the file and reads only the header: the magic, a uint32 version, then a uint64 change when the version is 2 or higher. It decodes them through CArchive so the byte order matches LoadFromBytes. A format 1 file yields 0. Its result has to tell three cases apart: a missing file (kNoFile), an unreadable or foreign file (kUnreadable, with the reason in *why), and a real number. Negative sentinels work because a change greater than INT64_MAX is rejected as damage.

Edge cases: a short read past the version field but missing the change value should throw in CArchive and come back as a failure. An exists() error differs from absence. A version of 0 or one above kFormatVersion is refused. The caller treats "no file" as matching only when `before` is 0. Tests should cover a missing file, a non-match file, a truncated header, a format 1 file returning 0, and a mismatch that blocks the save and leaves the file unchanged.